JPEG decoding, and the JPEG detection and encoding paths, can crash on 64-bit Windows. The decoder and encoder state structs carry a setjmp jump buffer that must be 16-byte aligned on that platform. They are currently allocated from the private heap, whose blocks are only guaranteed 4-byte alignment, so the jump buffer can end up misaligned. The PNG codec's row-pointer arrays come from the same heap and have the same weak alignment. These objects should get properly aligned storage so that image loading, detection and saving work reliably on 64-bit builds.

Right now Detect, Load and Save each get their Decoder or Encoder with ztHeapAlloc(0, sizeof(...)) and release it with ztHeapFree. Those structs hold the libjpeg error manager, including a jmp_buf that setjmp writes into. The private heap only promises 4-byte alignment, and on 64-bit Windows a jump buffer needs 16. A misaligned buffer can break setjmp/longjmp on exactly the error path that libjpeg relies on. The same weak alignment also affects the png_bytep row arrays in the PNG codec. Pointer arrays want at least 8-byte alignment on 64-bit targets.

I could pad the heap allocation and round the pointer up by hand. I could also add an aligned variant to ztHeap. Both spread alignment bookkeeping into callers or into a shared allocator that other code depends on. Plain new (std::nothrow) already gives storage aligned for any fundamental type, which covers jmp_buf, and it keeps the existing null checks that return 0 on failure. So I'll add <new>, allocate the Decoder and Encoder with nothrow new, and free them with delete. The Encoder path still memsets the struct after allocation, so zero-initialisation doesn't change. InitDecoder presumably still sets up the decoder fields. For PNG, I'll allocate rows with new (std::nothrow) png_bytep[h] and release them with delete[]. Since delete[] on null is a no-op, the `if (s.rows)` guard can go. The grey plane and the encoder's dest.buffer stay on the heap, because byte buffers don't need the stronger alignment. Every ztHeapFree that pairs with one of the switched allocations has to change with it. Otherwise heap and new get mixed on release.

I'll leave a short comment at the JPEG Load allocation and next to ReadState::rows explaining why these objects don't use the private heap. That should stop someone from switching them back. A test should run a 64-bit build through decoding a corrupt JPEG so that longjmp actually fires. It should also check that Detect, Load and Save on valid data still work and leak nothing, and that PNG load and save round-trip.